Planned turns between legs are sized from the leg's planned speed with no wind, and at the leg's altitude even when the plan has none. When performance data is incomplete that speed is an indicated one, so turns come out too tight and the aircraft overshoots. The turn radius should reflect the real speed over the ground: true airspeed, plus the worst tailwind met in the turn.

Today computeTurn passes leg.speed and leg.vnav.altitude, and addStartTurn previous.speed and previous.vnav.altitude, straight to turnRadiusForHeadingChange. Without complete performance data, leg.speed is the plan's indicated speed (or the leg carries a Mach), not a true airspeed. Wind is ignored. A leg with no planned altitude hands over zero, which is probably wrong. The interface the plan talks to, PlanServices, offers no conversion to true airspeed and no measured wind. So I add two pure virtuals to it: trueAirspeed(calibrated, mach, altitude), using the standard atmosphere, and presentWind(from, speed), which returns false while the IRS shows no wind.

Every implementation has to grow these. The live one forwards to standardTrueAirspeed and irs1Wind. The test fake exposes a settable wind. The plan should prefer the RTE DATA wind entered for the leg, fall back to the measured wind, and add the largest tailwind met across the turn's headings, because the bank must be enough there as well. A test should check that a tailwind in the turn widens the radius, and that an incomplete-performance plan converts IAS or Mach to TAS.